Date and time columns can't be filled with real date values today. A field takes only text, integers and reals, and nothing reports a time column's precision, whether it holds zoned instants, or the range of moments it accepts. Generators need to write dates and times directly, and the pre-run warnings need to flag values that fall outside what a column can take.

CursorField today reads a column's facts straight from ColumnInfo through the cursor's state, as IsUnsigned does with unsignedWide. It writes through store helpers: WriteFloat, for one, calls StoreReal on the edit state's buffer slot and then marks the slot assigned. ColumnInfo now carries fractionDigits, zoned, firstSecond and lastSecond, and the MySQL description fills in all but zoned. So I'm adding four accessors that read those fields the same way IsUnsigned does. That lets the pre-run warnings pass each column's span to CheckSpan without opening the driver's column list again. WriteDateTime follows WriteFloat exactly: take EditState, call StoreDateTime, mark the slot assigned.

I'm keeping the conversion in StoreDateTime rather than formatting text in the field, because the column-type rules belong there. A date alone goes to midnight, a zoned column defaults to UTC, a text column gets ISO 8601 text, and mismatched kinds throw "Cannot access field '%s' as type DateTime". Tests should cover each of those cases, and should check that the assigned flag is set after a write.